The play input code keeps the running game's state in loose globals such as the digit in hand, the quit flag, camera presence and camera-tile display, and in the game window, which holds the clock, the drag state, mouse history and turning statistics. Every test has to reset these globals by hand, and nothing can exercise a game in isolation. Key and mouse handling should work on one explicit game state passed in by the caller. Camera-only board syncing should live with the camera game code. A key press should not leave the clock running once the game is won.

Right now `playKey`, `playMouse`, `playDrag` and their helpers reach for everything through globals. `currentDigit`, `quitFlag`, `cameraPresent` and `showCameraTiles` are plain ints, and the clock, `play` mouse state, `mouse` press history and `resetStatistics` all hang off `gameWindow`. The handlers also return a bare `int` request code. The test fixture shows the cost: its setup zeroes `currentDigit`, `quitFlag`, `wonFlag` and `newGameCountdown` before every case. Any global it forgets leaks from one test into the next.

I am passing a `RunningGame&` into every handler: `playKey`, `playMouse`, `playDrag`, `leftPress`, `rightPress`, `leftRelease` and `cameraKey`. Each reads the clock, digit, flags and mouse state from it. Inside the functions that mutate the digit in hand I bind `int& currentDigit = game.currentDigit`, so their bodies barely change. I could move all this onto `GameWindow` instead, since half of it already lives there. But the window is about drawing and geometry. `isInsideWindow`, `height` and `mouseMode` stay on `gameWindow` and I leave those calls alone. Game progress belongs in its own object that tests can construct directly. The return type becomes `PlayRequest` so that `kNothingMore`, `kEnterTurning`, `kFlatView` and `kObliqueView` have a named type rather than a loose int.

Turning statistics move with the clock. Where the code called `gameWindow->resetStatistics()`, on 's' and in camera mode on 'o', I call `game.resetTurning(now)`. It takes the timestamp so the turning interval can start cleanly. The results writer elsewhere already reads turning time through the game object with the window's mouse mode.

`playKey` used to return straight from several branches, which gave me no single point after a key is handled. I restructure the tail to compute the request first: from `cameraKey` in AR mode, otherwise 'f' or 'i'. Then I call `holdClockWhileWon(game, now)` and return. Every key path, camera keys included, now passes through that check. That matters for 'c', which calls `clock.resume`, and for 's' and 'o', which restart the clock. After a win, none of them should leave the clock ticking, though that depends on what `holdClockWhileWon` does with the won state, which I still need to check. The mouse handlers do not get this call, so the check happens only after keys.

`cameraTilesToBoard` is only meaningful in the camera game, so it moves next to `cameraGameStep`. That file then needs `<cmath>` for `modf` and `floor`, plus the event log header. The move stays identical, including the index handling where dropping the current tile shifts later tiles and `i` advances only if `dropped < 0 || dropped > i`. Because both the mouse release and the camera sync log a conflict-aware "digit_entered", the old file-static `logEntered` becomes a shared `logDigitEntered`. Its conflict suffix and the "camera" tag must keep their wording. `cameraGameStep` likewise takes the game and starts `game.clock` on `kStartClock`. The callers of `newGame`, `writeResults` and `openTestSeries` all need updating to thread the same object, and the removed globals such as `popupMenu` and `gameLogged` need homes there too.

For tests, the fixture holds a `RunningGame` and passes it to every call. The assertions move to `game.currentDigit`, `game.play.dragging` and `game.play.dragY`. Tests should pin that a dragged tile still enters its digit and clears the hand, and that a held press does not move the tile. Double press should drop a tile, or all tiles in a corner. A further test should check that 'c' after a win does not restart the clock.